The SEARCH row runs a bounded search of every file (or folder) below the shown folder, but the browser has no place in which to show the matches as a list. Users should see what the search found in the same browser, as its own place, and be able to go back to the searched folder with "..". Without this, search results have nowhere to go.

The browser has three places today: Folder, Drives and Recent. Refill builds rows from the current place. For Recent it lists the deduplicated recent paths and returns early. Otherwise it puts ".." pointing at the parent (or empty from "/") ahead of the folder's contents. Nothing can hold an arbitrary list of entries that came from elsewhere, such as a search's matches. I'm adding a Found place with a public ShowFound that takes the entries, stores them in a new found_ member, and refills. I'm not reusing Recent or overwriting rows_ directly, because rows_ is rebuilt on every Refill, so the finds need their own storage to survive a refill.

In the Found branch, Refill emits ".." with folder_ as its target rather than ParentOf(folder_). Going up from the finds then returns to the folder that was searched, not above it. That means folder_ must stay as the searched folder, so I'm updating the comment on Folder() to say so. Whether AddFixedRows runs for Found, and whether SELECT or the fixed places appear there, still needs a look. SELECT is only pushed when place_ is Folder. Tests should check that ".." comes first and points at the searched folder, that the finds follow in the order given, and that GetPlace reports Found.